Planning a run of a large project is slower than it needs to be. For every module it looks up the module's component type in the registry and rebuilds the list of output names. Projects with many modules usually use only a few component types, so this work mostly repeats. Starting a project of a thousand subsystems should be quick, and planning should not grow with repeated lookups.

Today TPlanner::Walk visits every module node. For each one that has a type and is neither a port nor a subsystem, it calls ComponentOfType on the Registry and dynamic_casts the result to TComponent. When a component is found and does not only describe modules, it also computes Names(Params(c->GetParamOut())) to fill node.Outputs. Both results depend only on the type string and the component, not on the node. With thousands of modules drawn from a handful of components, almost all of this is repeated work, and the output-name list is rebuilt each time.

I'll keep two per-planner caches beside Known. The first is Resolved, keyed by the type string. I fill it with try_emplace so a type is looked up once, and a missing component is cached as nullptr. That way an unknown type still produces its note for every module that uses it, because the note is written after the cache lookup, not during it. The second is OutputNames, keyed by component pointer. Each node copies its entry into node.Outputs, so nodes keep their own vectors. The caches live as long as the planner, which is fine if one planner handles one Walk over a fixed registry. I'm inferring that and should check it. A test should confirm that every module of an unknown type still gets its note, and that modules sharing a component get identical Outputs.